In the Windows path test that checks the folder cache sees a deletion made under a different spelling, the final assertion that the directory listing is empty is wrapped over two lines. It should sit on a single line to match the project's formatting and keep reformatting noise out of later reviews.

The test TheFolderCacheSeesAChangeUnderAnotherSpelling ends by checking that ListDirectory on the Tavrek folder, with pattern "*", returns an empty std::vector<std::string>. That expected value is currently broken onto a continuation line. The line break has no effect on behaviour. It is only a layout choice, probably left over from a narrower column limit than the one the formatter now uses. Joining the expression onto one line brings it in line with what the formatter would produce.

I am only changing whitespace. The call, its arguments and the expected empty vector stay exactly as they are, so the test still asserts that the listing is empty after the file is deleted under a different case spelling. No other assertion in the test needs touching, and no new test is needed. The existing test keeps pinning down the same behaviour, and it should pass unchanged.